The function that turns a span into a step has grown into one long block. It pulls out the span's input, output and documents from many attribute conventions and events, picks which become the step's raw input and output, works out finish reasons and content-filter failures, and counts retrieval results, all interleaved. The lookup orders are buried in inline lists, which makes them hard to review or extend with a new convention. I want the function reorganised so each concern stands on its own and the orders read as data. Every step it produces must stay exactly the same.

Today `make_step` does everything in one pass. It takes `input.value` and `output.value`, decoding them by their mime types. It reads the nested `llm.*_messages`, `retrieval.documents`, reranker and `gen_ai.prompt`/`completion` lists. It takes the GenAI and OpenLLMetry keys, putting system instructions first in the input messages, and gathers the older message events. It then builds vectors of pointers to those locals, in one order for a model call and another for other steps, and copies the first one present into `raw_input` and `raw_output`. Finish reasons are collected in the same stretch. The content-filter message recomputes, with an inline lambda, which reason was the filtered one. Later the retrieval branch walks documents, reranked, gen_docs and output again to count results. All the orders are correct, but they are scattered literals among a dozen locals.

I'll pull the extraction into its own step that returns a struct holding every optional content, keyed by where it was found. Each field's comment names the attribute or events it came from. Because extraction still uses `take`, those attributes still leave `a` and so still stay out of the step's metadata. The precedence lists become constant arrays of pointers-to-member, with a small helper that returns the first field the span recorded. This makes the model-versus-step ordering visible at a glance. Adding a convention then means adding a field and putting it in the right arrays. Another option is to keep the locals and only move the pointer vectors to the top. That still leaves the choice tangled with extraction and the finish logic, so I'll go with the struct.

The finish handling becomes one function returning the reasons in order, the first filtered word, and whether any reason means a tool call. That removes the second scan for the filtered reason. The first filtered reason in list order is still the one named in the message, and `failed` is still set from either the span's failure or a filtered finish. The finish attributes are read with `find`, not taken, so they stay in metadata as before. The results count moves into its own function with the same fallbacks. It uses documents, then reranked, then gen_docs, then output. It unwraps a `{"documents": [...]}` object and returns the array length. It returns 0 only when nothing at all was recorded, and nothing when a value exists but is not a list.

A few details need care. The helper returns a reference to an optional, and I bind it through a conditional whose branches are both lvalues of the same type, so no temporary is created. The contents struct lives for the rest of the function. When nothing is found, the helper hands back a reference to a static empty optional. `d.has_output` now comes from that optional rather than from `step.contains`, which is the same fact. `calls_tools` still checks the chosen output. The name-key loop only moves into a constant array, keeping its order. `d.operation` is computed a few lines earlier, from the same values.

Nothing outside the function should need to change, since `StepDraft` and the step JSON keep their shape. I'll note beside the metadata loop that leftover attributes overwrite same-named keys set earlier, since that behaviour is easy to miss.

Tests should pin the unchanged output. Cover a model span with both `input.value` and `llm.input_messages` taking the messages, and a tool span taking `input.value` first. Check that system instructions are prepended to GenAI input messages, or stand alone when there are none. Check that `gen_ai.choice` events become the output. Check that a content-filter finish marks the step failed and names the first filtered reason. Also check a span that has both a recorded failure and a filtered finish, which should keep the recorded message. For results_count, cover a list, a wrapped `documents` object, a retrieval with nothing recorded giving 0, and a non-list output giving no count.